The logging library, its tests and their support headers are now meant to live in a shared `base` area. Until now they sit in product-specific `varn::logging` and are included by bare relative paths. Logging should be usable from anywhere in the tree as `base::log`, without depending on search paths set up for one product.

This test file pulls in `logging/default_outputs.hpp`, `logging/log.hpp`, `logging/page.hpp` and `logging/service.hpp`, plus a bare `log_test_support.hpp`. It defines its tests inside `varn::logging`. Those short paths only resolve because of include directories set up for the old layout. The namespace ties the facility to one product. I'm moving everything to paths rooted at `base/`. The production headers go under `base/logging/`. `default_outputs.hpp` and the test support header go under `base/tests/logging/`, since they are test-only. The namespace becomes `base::log`. I'm not adding a compatibility alias for `varn::logging`. A clean break surfaces every stale user at compile time.

The same rename has to happen in the sibling logging tests, the log-file tests, the fifo helper under `base/tests/os/`, the benchmarks and the asset-serving test. The LogCapture helper is another caller. It keeps its own `varn::testing` namespace and now refers to `base::log` types. Unqualified uses like `test::example_time` still resolve because the support header's namespace probably moves too, though that needs a look. No behaviour changes. The existing tests, including the threaded rotation test, should pass unchanged once everything builds.